The SDL presenter can only write into window surfaces whose pixels are 32-bit X8R8G8B8. Desktops set to 24-bit or 16-bit colour, or to ARGB, get no picture or a wrong one. The picture should show correctly on those desktops too, and the reported desktop depth should reflect the bytes each pixel actually takes.

Today `CopyScaled` reads 16-bit 565/555 or 32-bit source rows and always writes 32-bit X8R8G8B8 into `dst`. It returns nothing, so a caller has no way to learn that the destination layout differs. `ShowOn` hands it the window surface's pixels whatever their format. I'll add a `dstFormat` argument and have `CopyScaled` write RGB888, ARGB8888 (written opaque), RGB24, BGR24 and RGB565 directly. It returns false, and copies nothing, for any other format. Widening 16-bit channels by repeating their high bits keeps full white at full white, where zero-filling the low bits would not. Surfaces of any other format should go through SDL's own conversion in `ShowOn` rather than being rejected. `Identity` should report bytes per pixel times 8, falling back to 32 when that is zero, so that an X8R8G8B8 desktop reads as 32.

The existing scaling test has to pass the format, RGB888 here, and assert that the call succeeds. Other formats probably deserve their own cases, for example checking a 565 source widened into a 24-bit destination and the opaque alpha in ARGB8888. An unsupported format should return false with the destination left untouched.